When a scheduled post is pulled back to draft, for example after it was withdrawn from the server while part of it had already gone out on a network, the post detail sheet says nothing about what happened. The user cannot tell what was kept or already published. A draft that is ready to be planned again should show, in its hint line, what became of its earlier publication. Reasons the draft cannot be planned should still come first.

Today refreshActions builds a single hint string. It is the no-enabled-network hint when no network is switched on, the date hint when there is no date, and empty otherwise. That one string fills m_hint and also the status button's tooltip for a draft. A draft with a date and a network therefore shows no hint line at all, even when the post carries a lastError such as the note that it was pulled from the server but already published on LinkedIn. I want that message visible. I split the value in two. The refusal is what blocks planning and is computed as before. The hint is the refusal when there is one. When there is none and the post is a draft, the hint falls back to lastError, or an empty string if there is none. The tooltip must stay bound to the refusal only. Otherwise an enabled button would carry the server note as if it were the reason it is disabled. The visibility rule stays as it is: shown for drafts, or when there is no network, and only when the hint is non-empty.

The test should pin down four things. A draft with a stored lastError shows it verbatim. The status button stays enabled with an empty tooltip. Clearing the date replaces the line with the date hint, because the refusal takes precedence. Once the post is scheduled again, the line hides.